Class edits are invisible to undo today. Assigning classes to entries in the class assignment dialog, and adding or deleting classes in the class editor, write straight to the database files. The session's undo history and crash-recovery snapshotting never see them. These edits should be recorded as named database changes, like the main window's edits, so the user can undo them and they are covered by recovery.

Right now ClassAssignmentDialog holds a plain db::RecordFiles reference, files_, which it gets from session_->files(). prepare loads the assignment from it, and okClicked calls assignment_.writeClasses(files_) inside guarded. Nothing tells the session a change is happening, so the write bypasses whatever the session does around an edit. ClassEditor has the same shape. I'll give both dialogs a session::Session reference and have MainWindow pass *session_. Inside each guarded write I open a scoped session_.command named "Edit Classes", "Add Class" or "Delete Class" with Changes::Database, and then do the work through session_.files(). Wrapping the calls from MainWindow would also be possible. But MainWindow only learns about them when the dialog closes, which is too late to bracket a single write, so the command belongs in the dialog.

The command lives inside the guarded lambda, so it ends when the write ends. That holds even if writeClasses throws, and I need to check how Session treats a command that closes during an exception. Reads such as prepare don't need a command. The header needs session/session.h in place of the RecordFiles reference. MainWindow's guard calls updateUndoActions, but the dialogs use their own guarded, so the menu may only catch up after the dialog closes and refreshes. A test should check that OK in the assignment dialog leaves one undoable "Edit Classes" step, and that undoing it restores the previous class list.